Saving a storage tank to a path that is a symbolic link pointing at nothing currently does the wrong thing: instead of failing, the link is replaced by an ordinary file. Saving to a dangling link should report an error (TError) and leave the link exactly as it is, so users' links are never silently destroyed.

Saving already replaces the target file wholly or not at all, and it throws TError when the parent folder is missing. New files follow the umask, and loading from a FIFO fails instead of blocking. What is probably happening with a link that points nowhere: the save writes a temporary file and renames it over the path. That rename swaps out the link itself, so the link is turned into a plain file without any complaint. I need to look at saveToFile to confirm how it handles the destination before renaming. The fix I want is to inspect the destination without following links. If it is a symlink whose target does not exist, refuse with TError. I should not silently create the target through the link, because the link's directory may not exist, as in "gone/t.ini", and writing through it would go beyond what the user asked for.

For the test, I extend the existing umask/FIFO test and rename it to cover all three behaviours. It needs std::filesystem. It creates a relative symlink "dangling.ini" pointing to "gone/t.ini", expects saveToFile to throw TError, and then asserts that the path is still a symlink. That last check pins the "not replaced" guarantee.